The fake platform in the launcher tests models the main dispatch queue as a separate heap object. That object holds a back-pointer to the fake and has its own async method. The fake's constructor has to build it, and name lookups compare against it. This is more machinery than a test double needs. The fake should itself act as the main queue, and posting to it should behave as before: the work runs when the test runs the loop.

Right now the test header completes the opaque `platform::DispatchQueue` as a small class. That class stores a `fake::FakePlatform*` and forwards `async` to `post`. `FakePlatform` owns one instance in `mainQueue`, and its constructor creates it with `*this`. `platform::mainQueue()` returns that instance and `dispatchAsync` calls `queue.async`. `play` also calls `request.queue->async` directly, and `name` recognises the main queue by comparing against `mainQueue.get()`. The only job of this extra object is to point back at the fake, so I can make `DispatchQueue` an empty class and have `FakePlatform` derive from it publicly. Then `mainQueue()` returns the current fake, and `dispatchAsync` static_casts the queue back to `FakePlatform&` and posts.

That cast is only valid because the fake is the only `DispatchQueue` that exists in tests. This holds as long as nothing else ever creates one, and the empty definition probably makes that unlikely. `play` has to go through `dispatchAsync` now that `async` no longer exists. `name` should compare the object against `static_cast<const platform::DispatchQueue*>(this)`. With only single inheritance from an empty base, that pointer probably equals `this`, but the cast keeps the comparison explicit. Tests should still show posted answers running only when the loop runs, and still label the main queue "main" in traces.